When the left button is held over the X11 window and the window is then unmapped, for example because the host hides a plug-in editor mid-drag, the touch is left hanging. It should be reported as cancelled rather than ended, and the window should hold no active touches. A later button release must not change that.

The X11 host already turns a left-button press into exactly one touch with a "began" phase, and a release presumably ends it. While the button is down, X's implicit grab keeps the pointer on our window, so no other client can steal it. The one thing that breaks the grab is the window itself going away, through an unmap by a host. Right now nothing probably reacts to that. The touch stays in activeTouches, and a release that arrives later, if any does, would report "ended" for a gesture the user never finished over our window. I plan to treat loss of mapping (UnmapNotify, and perhaps a grab-breaking notify) as the end of any live pointer touch and mark it "cancelled".

The test opens a scene and moves the test user onto the window. It presses, waits for a first phase, unmaps the window through the user's own display, and syncs. It then expects the last phase to become "cancelled" and activeTouches to be empty. The user then releases and the test pumps briefly. The last phase must still be "cancelled", so a stray release after the window is gone must not add "ended".